The Help button in the options dialog does nothing useful because it still calls a placeholder instead of opening the real help and about window. The Skype tones web page and the update page also each have their own ad-hoc opening logic. Help should open properly, and pages should open consistently.

Today command 12 in OptionsCommands::Carry calls placeholders::ShowHelpWindow. OpenSkypeTonesPage reads "skypetones" from the "window" section, trims it, and hands it straight to shell.Open whenever it is non-empty, with no address check. ToneSynthesis::OpenUpdatePage does much the same for "webupdate", but it checks IsWebAddress and logs pages it ignores. The two paths have drifted apart. I'm routing Help through ProgramControl by giving it a ShowHelpWindow next to ShowFirstRunWindow. The program then owns a HelpWindows object that backs both, in place of the FirstRunWindow member. I'm not having OptionsCommands build the window itself, so window lifetime stays with the program.

For the pages, I'm pulling the read, check, log and open steps into a shared WebPages helper: OpenWebPage, plus PageAddress keyed by WebPage::SkypeTones. The update page keeps its "Open" verb. Whether PageAddress still trims the ini value needs checking. Tests should pin down three cases for both page kinds: an empty address opens nothing, a non-web address is logged and skipped, and a valid address reaches shell.Open. They should also check that command 12 calls ShowHelpWindow.